The MQTT publisher does more work per poll cycle than it needs to. Each time a unit's values arrive, Home Assistant discovery is rebuilt even when that unit's names and alarm points are exactly the same as before. The per-line retained status message changes every cycle because it carries the last cycle time, yet it is still queued at QoS 1. Its two threads also cannot be told apart from the daemon's other threads in top -H or the benchmark. The publisher's steady-state cost should be lower, and its threads should be identifiable.

Today `Discover` runs on every unit update. When `cfg.ha_discovery` is on, it fetches the `discovered` set for the device and then goes through the unit's values and points to build config payloads. Most of the time nothing about a unit's shape has changed from one cycle to the next, so that work is repeated for nothing. I want a cheap early exit. I'll keep a map on the consumer thread, keyed by state topic, that stores a 32-bit FNV-style digest. The digest folds `fnv1a` of each value name, then `fnv1a` of each point's key concatenated with its detail. If the stored digest matches, return early. Otherwise record the new digest and carry on into the existing path. Keying by state topic rather than by device fits, because one device has several units. I'm not widening `discovered` for this, since that set tracks which object ids have been announced and is needed for a different purpose.

There are edge cases. A hash collision would skip a real change, but with 32 bits across a handful of names that is acceptable. Joining key and detail without a separator can make two different pairs hash the same, and I accept that too. Order matters in the fold, so a reordered but otherwise identical unit gets announced again, which is harmless. The map is never cleared. If discovery has to be re-announced after something like a broker restart, that probably needs a look wherever `discovered` gets reset. The map belongs to the consumer thread only, like `standing` and `discovered`, so no lock is needed.

The line topic is published with `SetRetained(..., 1)`. Because `last_cycle` changes every cycle, only the newest value is meaningful, the same as for state. I'll drop it to QoS 0. Availability stays at QoS 1 because it changes rarely and matters.

For thread names, `Run` sets "mqtt-net" when it starts. The consumer callback runs on a thread I don't create, so `OnEvent` names it "mqtt-events" the first time it runs, guarded by a `named` flag. Both names fit within the 15-character limit. This needs the pthread header. Tests should check that a second identical unit update produces no discovery publishes, and that a renamed value or a new alarm point does trigger a re-announce.